When a batch run notes failures that must not stop it, only the first reason reaches standard error at the end, and the run always exits with status 1. A driver of batch runs needs every reason, each once and in order, and an exit status that tells "refused an answer" or "not converged" apart from a real failure.

Today ask_fail_at_end keeps only the first reason in a single string. At ask_stop(0) that reason is handed to ask_fail, which writes it trimmed to standard error and stops with 1. Later reasons are lost, and the kind of failure is lost with them. I will keep a list of distinct reasons and the most serious status noted. The statuses are an enum with failed = 1, refused = 2 and not converged = 3, and the lowest number wins. I default the new argument to failed so that existing callers keep their meaning. At ask_stop(0) I flush the screen, write every reason and exit with the noted status. A fatal ask_fail must name the noted reasons before its own. The trimming moves into a shared helper, and a reason that is only blanks writes nothing.

The test driver needs steps for failend, stop and fail. The test should pin down several things. A reason noted twice is written once. The lowest status wins. A fatal stop lists the noted reasons first and ends with 1. ask_stop with a nonzero status keeps that status and writes no reasons. Blanks at both ends are dropped. The README probably needs the statuses listed.